In the stock-item query window, pressing Enter in a search box only moves the focus on to the next control. To run the search, the user has to reach for the search button. Typing a name fragment and pressing Enter should run the query, as users of such lookup windows expect.

Today QueryForm installs EnterFocusChain, and that makes Enter act like Tab everywhere in the window, criterion boxes included. So Enter in cxTextEdit1 never reaches the BitBtn3 search button. I don't want to change Enter for every query window, because some probably rely on moving through their criteria. So I'll put an opt-in flag on QueryWindowDescriptor. EnterFocusChain also needs a way to press a given button when Enter comes from a given box, or from a control inside it, instead of moving on. QueryForm can then tie each criterion's box to BitBtn3. The pairs are best held as QPointers, so that a destroyed box or button is not used afterwards. The stock-item descriptor then has to set the flag, which probably happens elsewhere.

In the test, I'll replace the click on BitBtn3 with setting "M8", focusing cxTextEdit1, and pressing Return, and still expect two rows and the same footer totals. A double-click earlier in the test opens another window. Keyboard focus only reaches our window again after it is activated on the offscreen platform. So activate() moves from one test file into the shared helper header, where both tests can use it.